In Equiplano replies, the answer arrives escaped inside "return", and the text of a note's CDATA section (such as a Discriminacao) loses its line breaks during cleanup. That text should read exactly as written, while the rest of the reply is still cleaned and parsed as before.

Today kWebEquiplano runs RetirarQuebrasDeLinha first and DecodificarEntidadesXml after it. The library now leaves CDATA text alone in every step, but that only helps once a section is real markup. In this dialect the answer is entity-escaped, so when line breaks are stripped the CDATA markers are still escaped text. That step can't see them, and it removes breaks the note meant to keep. By the time decoding turns the escape back into a CDATA section, the breaks are already gone.

Reordering the two steps would also fix this. Removing breaks after decoding finds the section as markup and leaves its text alone. I'll use the combined step DecodificarRetirarQuebras in their place. Probably it decodes first and then removes breaks only outside CDATA text, though I still need to check how it treats breaks in the escaped answer. RemoverDeclaracaoXml, RetirarEspacosEntreTags and RetirarPrefixosPadrao stay in the same order after it. Prescon and the 4R200 provider have the same pairing and get the same swap. The library test covers CDATA for each step, and the combined step is in it. A test for this dialect should feed an escaped answer whose CDATA text has line breaks, and check that the breaks survive while the surrounding markup loses its breaks, prefixes and declaration.